Appending a few minutes of data to a miniSEED day file is slower than it should be. Every store reads the whole file, which can reach tens of megabytes, and writes it back. When data only extends a file past its last sample, it should go at the end of the file without rewriting what is already there.

If such an append is cut short by a crash, the next store of that day must repair the file. Damage anywhere other than at the end must still be refused and left alone.

Separately, stations whose WIN clock is not on UTC need their miniSEED times shifted back to UTC by that offset.

Today storeDay calls readDayFile, which loads the whole day file into a buffer with spare room reserved for the new records. The function then works only on that buffer. An empty or missing file is packed fresh. Otherwise the last record is found, either directly when the size is a multiple of kMseedRecordLength, or through parseDayFile. If the new data starts at least halfInterval() after the last sample, append() adds records to the buffer and replaceDayFile writes the whole file to a temporary and renames it into place. So the most common case, data arriving in time order, costs a full read and a full write every time. That is the cost I want to remove.

My plan is to open the file with OutputFile in ExistingUpdate mode. When the size is a multiple of kRecordLength, I read only the final kMseedRecordLength bytes and parse that record. If it parses, has the expected length, and the new data comes after it, I pack the new records into their own buffer and write them at the end with writeAllAt. If that write fails, I truncate back to the old end so the file again ends with whole records. I keep temporary-file-and-rename for a new or empty day file, so readers never see one half written. I also keep it for the rebuild path, because overlapping data changes bytes in the middle of the file. I do not fill up the last partial record of an earlier store: each store's samples go in records of their own, which keeps the old bytes untouched.

Without the rename, a crash during the append can leave a torn tail. That tail can be part of a record, or some whole new records followed by a partial one. The next store then finds the last record unreadable or the size off a record boundary, and falls back to reading the whole file. parseDayFile would reject that file, so I replace it with a parse that stops at the first unreadable offset and records where the whole records end. The remainder counts as a torn tail only if at least one record came before it and no record can be parsed at any later kMseedRecordLength boundary.

A file that is garbage from byte 0 still fails with the "not a miniSEED day file" reason. So does a file with a readable record after the bad bytes, since that is damage before the end. After cutting off the tail, the store either appends at wholeEnd, truncating first, or rebuilds from the trimmed bytes. A tail made of whole new records that the crash left behind is handled by the overlap rule: storing the same minute again rebuilds and replaces them.

One consequence is that a disk-full failure on the append path now names the day file itself in its write error, not the ".tmp" file. The existing failure test expects the temporary-file message, so it needs updating. The header's description of the store also needs revising, as do the comments on the uninitialised allocator and on append().

For the UTC offset, storeMseedChannel gains a utcOffsetSeconds parameter, defaulting to 0. Each segment is taken by value and its startTime is moved back by the offset before storeMseedSegment runs. The stub build's signature has to match. The caller, MseedOutput, has to look up and parse each station's offset, and refuse an invalid one with a clear reason.

Tests should check which offset strings parse and which are refused, and that a refused string leaves the output untouched. They should also store a minute after tails of half a record, a record and a half, and a record-length block of zeros, and expect exactly the bytes of a clean store. Both the same minute again and a later minute should be covered. Damage before the end must leave the file unchanged.